Opening a new main window always lands on the projects list at the default position, stacked exactly on top of the current window. Closing the last main window destroys it, so reopening loses where the user was. New windows should open on the same place as the active window, with no back history, offset slightly from it. Closing the last window should keep it so it can return as it was.

Today a `newWindowRequested` handler builds a controller, routes it to `Route::projects(std::nullopt)` and shows it at the default size. The window carries `WA_DeleteOnClose`, and its destruction deletes the controller. So every close destroys state, including the last window's. I want a public `AppDelegate::newMainWindow()` that tests and the signal can both use. It copies the active controller's `currentRoute()`, falling back to projects, and clears previous routes so the new window has no way back. It places the window at the active geometry translated by 20,20. For closing, I drop delete-on-close. The controller instead emits `willClose` from the window's `closedByUser`, and the delegate removes and deletes it only when at least two controllers exist. A `WindowActivate` event filter emits `didBecomeKey`, which moves that controller to the end of the list, so the list tracks recency.

Since `makeMainWindowController` no longer appends, `showWindows` and `openRoute` must append themselves. Sign-out can no longer rely on `close()` to clean up. It dismisses each window and deletes its controller explicitly, then clears the list. The test should pin down several things. The route is copied and has empty back history, and the geometry is offset. Closing the second window removes it, but closing the first keeps it. Signing out empties the list and shows the login window.